When no file has been chosen yet, the file dialogs start in the documents folder, even on machines where that folder does not exist. A missing folder is then taken as a file name. Dialogs should start in a folder that really exists. Opening a file should also count as choosing its folder, so later dialogs start there.

Dialogues::Dossier returns moDossier once a file has been chosen through a dialog. Until then it returns QStandardPaths' DocumentsLocation as it is. That path can be reported even when the folder has not been created, and a dialog handed a path that is not a directory probably treats the last part as a proposed file name. I check the path with QFileInfo::isDir and fall back to QDir::homePath when it fails. The home path is the only other fallback the code suggests, and it is very likely to exist. I keep moDossier first because it comes from a real choice.

Separately, Fiche::SetFichier stores the name directly, so a file opened outside a dialog does not update moDossier. I make Retenir public and pass the name through it there. A test should pin both behaviours. With moDossier empty and a documents folder that does not exist, Dossier should return the home path. After SetFichier, Dossier should return that file's folder.